Opening a record set on a large query result is wasteful. The driver collects every row into one growing array that is reallocated and copied as it grows, and the record set then holds that single huge allocation. Large SQLite results should be read and kept without repeated reallocation of one huge buffer. Row access, appending new rows, Close and Update must behave exactly as they do today.

Right now Recordset::Impl keeps every row in one vector, `values`, with `stride` values per row. `rowCount()` divides its size by `stride`, `row(r)` is `values.data() + r*stride`, and Update appends a new row by inserting straight into that vector. ResultSet is getting a `blocks` form in which each block holds up to kBlockRows rows, and the SQLite driver fills that form, so the record set has to accept it without flattening everything back into one array, which would cost exactly what we want to avoid. I'll store `blocks` plus a `blockShift` and keep an explicit `rows` count, since rows no longer come from a single size. kBlockRows is a power of two, so `row(r)` can use a shift and a mask instead of a division. A driver that still returns flat `values` is adopted as one block with a shift of 32, so that every uint32 index lands in block 0 and nothing is copied. I do the shift in 64-bit, because shifting a 32-bit value by 32 is undefined.

Appending goes through a new `appendRow`. It opens a new block whenever `rows >> blockShift` reaches `blocks.size()`, which also covers a record set that starts out empty. One gap remains: if a single adopted block is empty, that block exists but was never reserved. Open has to count rows before moving the columns away. Close must clear `blocks` and reset `rows`. Update's key lookups should read through `at()`. Tests should cover a result larger than one block, reading across block boundaries, AddNew after a full block, and flat-result drivers.